During app setup, the bridge link, the bridge process and the docking thread never start, even though a comment in setup says they start there. So docking and the bridge do nothing. They should start during setup. If the bridge fails to launch, that should be reported without blocking the rest of startup.

In setup_app, a comment says the bridge link's pending requests, the bridge process and the docking thread start at that point, in that order. No code follows the comment. Setup goes straight on to fetching the default icon. So none of those pieces is ever brought up.

I'll follow the comment's order. First I initialise the pending-request state, so nothing can use it before it exists. Next I launch the bridge process. Last I start dock::dock_thread_main with the app handle on a detached thread, because the docking loop runs on its own and setup must return.

I won't return an error if the bridge fails. That would abort setup over something that can be recovered. Instead I print the Status message to stderr and carry on. Missing the icon stays a hard error.

The entry point also needs a desktop hotkey facility on the builder. The docking side probably depends on it, though that needs checking.

A test should confirm two things. Pending requests must be initialised before the bridge starts. Setup must still succeed when the bridge fails to start.